The two database-backed student lookups do not return the same student. The plain lookup leaves the exam and year counts from the registry record unset. The single-statement lookup does fill them, but it starts each exam and year list with an extra empty entry, so its list sizes are one too large. Both are supposed to produce the same Student that the ordinary lookup returns. Callers, and any comparison between the variants, should get matching counts and run lists whichever backend answers. This should hold both for a student with runs and for one with none.

Today each of SqliteLookup and SqliteOneStatement builds its Student by hand from the registry record's text. SqliteLookup calls SplitStudentRecord and copies MatrText and fields, but never sets NumExams or NumYears. It then appends the parsed exam and year rows in run order. SqliteOneStatement does set NumExams and NumYears from ExamRecCount and YearRecCount. It also calls assign(1, "") on ExamRecs and YearRecs before its step loop pushes "0000" plus each row. So its lists always carry a leading empty string that SqliteLookup's lists do not. The comment on SqliteLookup says the result should be "the same Student" as LookupStudent, and the two copies have drifted apart in opposite directions.

The cause is duplication. The header part of the Student is written twice, and each copy has lost something. Patching each place separately would leave the same trap for the next field. So I want one function, taking the typed text and the registry record, that returns the student before any runs are added: matricola text, fields, and both counts, with empty run lists. Both lookups call it and then only append their own rows. I could instead fold the seeding into each class's constructor or keep the one-statement version's assign and add it to the other. But I see nothing in SqliteLookup or in the comment that calls for a leading empty entry, so I drop it rather than spread it.

Edge cases: a student with no exam or year rows must now come back with empty ExamRecs and YearRecs from both lookups, where the one-statement path used to give a single empty string. Any caller that indexed position zero, or subtracted one from the size, probably needs a look. The early returns stay as they are: no key, no row, or a first row whose kind column is not 0 still gives nullopt. I should also check whether the "0000" prefix on the one-statement rows yields what ParseExamRecord yields in the other path. That is a separate question I only note here. The reflow of the UNION ALL Prepare call is formatting only.

A test should look up the same matricola through LookupStudent, SqliteLookup and SqliteOneStatement, and compare the results. It should cover one student with several exams and years and one with none. It should pin NumExams and NumYears against the registry record's counts, and the sizes and order of ExamRecs and YearRecs. It should also confirm that an unknown matricola gives nullopt from each.